Writing keys for a tag whose rows repeat in blocks is slower than it should be. Every repeat of a block runs the whole generic add path: the first copy's keys are built and added one at a time, and each further copy is rebuilt key by key. For chains of many identical blocks this is wasted work. Such chains should be written in one pass, with the same index output as today.

Today addBlockByBlock calls AddRun on the first block of each chain. AddRun builds and adds every key and keeps the entries. Then AddShiftedRun is called once per further block, with a single shift of (b - first) * length. AddShiftedRun also needs started_ set, so the kept run has to be added before it can be repeated. I want to split "keep" from "add". KeepRun builds only the tail texts past the prefix into kept_ (now started with length_ and n, so it can size its storage). It records shared and trailing lengths, checks that the lead bits agree and that keys are sorted, and adds nothing. AddShiftedRun then adds the first copy, which means handling !started_: it skips the previous_ comparison and sets shared to 0. It also refuses unless kept_.Usable(). addLineByLine then loops r from 0 instead of 1.

For the rest of a chain I add AddShiftedBlocks. It takes the rising values and a step, builds each repeat's lead text once into leads_, an UnsetArray<char>, which is why the ShortBytes header is included. It hands them to the writer's new bulk path. That avoids rewriting the one shift and calling AddShiftedRun for every further block. Tests should compare the written file against the old path. They should cover chains of length one (count zero), a run at the very start of the tag, and out-of-order input, which must still fail with kOutOfOrder.